When a token refresh is refused, for example with a 401 because the refresh token was revoked, the host's HTTP-error callback runs while the plug-in is still inside its refresh. If the host reacts by making another authenticated call, such as asking for user info, that call waits on the refresh in progress and the thread hangs. The host must still hear about every failed refresh, and calling back into the plug-in from that callback must not hang.

Today `get_token_str` takes `m_refresh_mutex` and, while holding it, calls `request_refreshtoken`. That request goes through the Http layer, which calls `Http::call_global_handler` for any status of 400 or more, and that handler is the host's callback. If the host calls `zelvo_network_get_user_info` from there, the token is still stale, so `get_token_str` runs again on the same thread and tries to lock the `std::mutex` it already holds. That is a self-deadlock. A recursive mutex would stop the hang, but it would let the nested call start a second refresh in the middle of the first and spend the rotated refresh token again, which is exactly what the lock exists to prevent. So I would rather keep the lock as it is and move the notification. The refresh request opts out of the global hook through a new `skip_error_hook` on both CloudRequest and Http. The refresh code keeps the status and body it got back and calls the handler itself once no lock of ours is held.

The test makes the refresh return 401 and has the host call back in exactly once, with a watchdog around the outer `get_user_info`. It checks that the profile still comes back as 7. It checks that the host sees two 401s, one for the outer refresh and one for the nested refresh, so no failure is swallowed. It also checks that the old token "A1" survives a failed refresh.